The app works out its local time zone from TZ with the same reading it applies to a zone file, and that reading disagrees with the C library. A POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or an empty TZ is rejected, and TZ=":/etc/localtime" or another link into the zone database is not followed to its zone. When the zone cannot be used, the app silently falls back to a different one. It should accept TZ values the way the system does. When TZ names something unusable, it should say so once, naming both the bad value and the zone it runs in instead.

Today `SystemTimeZone::identifierFrom` does double duty. The same function reads a TZ value, a path and the content of a zone file. It strips a leading colon, removes a path prefix up to the zoneinfo directory (including the posix subdirectory), drops a trailing newline, and returns nothing for anything the zone database does not know. So a POSIX rule string, an unknown name like "Mars/Olympus_Mons" and an empty string all give no identifier. `SystemTimeZone` is default-constructed with no way to report anything, so whatever fallback it picks happens silently.

The root problem is that a TZ value and a zone file are not the same kind of text. The C library gives TZ meanings a file never has. An empty TZ means UTC. A POSIX rule is a valid zone on its own. ":/some/path" names a file that may be a symlink into the database, and the zone is the one the link points at. By treating TZ like file content, we end up computing schedules in a zone the user's other programs don't use.

I could widen `identifierFrom` to accept rules and empty strings. That would be wrong for the file side, though: a link target or a localtime file's content is never a POSIX rule, and an empty file should not mean UTC. So I'll keep `identifierFrom` strict for files and add a separate reading for TZ. The TZ reading passes a well-formed rule through verbatim and maps "" to "UTC". For a colon-prefixed path it resolves the link and names the database zone behind it. Anything else falls back to the existing identifier logic. A rule with trailing junk ("… trailing") must still be rejected rather than half-parsed. Accepting rules means the zone type has to carry one. The `TimeZone` comment changes to say an identifier may be a POSIX rule, and only text that is neither a database zone nor such a rule behaves as UTC. `Calendar` then has to evaluate such rules. It moves from the ICU engine to a `ZoneRules` member, and I'll add a benchmark of building a calendar per evaluation so the cost of that lookup stays visible.

For the unknown case, `SystemTimeZone` takes a logger in its constructor. When TZ can't be turned into a zone, it logs one line that quotes the value as TZ="…" and names the zone it actually runs in. It must do this only once. Repeated `reset()` and `current()` calls in a long-running session shouldn't flood the log with the same complaint. The X11 launcher and the simulated replay both construct `SystemTimeZone`, so both need to pass their logger. Any other construction sites still need a check.

Tests need to cover each piece. I'll use one table where each text has two expected results: how it reads as file content and how it reads as TZ. The disagreements then sit side by side: the rule and the empty string. The link case builds a real symlink under the test temp directory pointing at Asia/Tokyo, checks that ":" plus that path yields "Asia/Tokyo", and removes the link before and after.

The reset test keeps its existing checks: the cached value survives a TZ change until `reset()`. It then sets an unknown TZ, resets, and checks that the fallback differs from the bad name. A second reset and `current()` must not log again, so the capturing logger should hold exactly one line containing the quoted value and "runs in" plus the fallback. I'll swap the hand-written save and restore of TZ for the scoped helper, so a failed assertion can't leak TZ into later tests.